Positioning a relation by record number goes wrong when the table is organised by record id: those numbers have gaps and can exceed the record count, so valid records get rejected or the last record is misjudged. Record-number navigation should work correctly for such tables too.

The class already has NotFound, which fails with kTdbErrRecordNotFound, and StoredTable, which returns the stored table behind the relation or null. The record-number paths probably check a requested number against the relation's record count. That holds for plain tables, where numbers run from 1 to the count. It does not hold when numbers are record ids, because ids can skip values and run past the count. I will add three private helpers. RecordNosAreIds tells the two organisations apart. HasRecord answers whether a given number names a stored record; 0, the new record, counts only when the relation's count can be had. HighestRecordNo gives the last number in use, 0 when the relation is empty and negative when the count cannot be had.

I prefer these helpers to scattering count comparisons around, so every caller decides the same way. The callers that compare against the count still need a look so they can use the helpers instead. A test should use an id-organised table with deleted rows and check that going to a high id succeeds, that going to a gap id fails with not-found, and that "last" lands on the highest id. It should also cover an empty relation.